The engine adapters for the bytes scheme each carry their own copy of two pieces of logic: reading a request's body from the engine's stream (sized up front when the engine reports a length, then in large steps, stopping just past the request limit) and building the response headers (content type by status, open CORS, no caching). The copies can drift apart, and the body-reading bounds cannot be tested without a real engine. I want both engines to share one behaviour for each, and the reading bounds covered by a unit test.

Right now the WebKit `ReadRequest` takes `soup_message_headers_get_content_length` as a `goffset`. It reserves that many bytes plus one when the value is positive and within `limit`, and otherwise reserves a 1 MiB step. It then loops over `g_input_stream_read_all`, stopping on failure, on a short read, or once the body is past `limit`. The WebView2 `ReadRequest` does the same thing with `IStream::Stat` and `Read`. `Finish` on WebKit sets the content type through `webkit_uri_scheme_response_set_content_type` and appends `Access-Control-Allow-Origin: *` and `Cache-Control: no-store`. The WebView2 `Response` writes the same three headers out as a wide string.

I will move the loop into a shared function in the common byte-channel code. It takes an optional declared size, the limit, and a callback that fills at most `room` bytes and returns how many it filled. The engines keep only their stream glue. A callback is better than a shared stream interface: each engine's read differs only in a couple of calls, and a test can drive the callback from a plain vector. On WebKit, the declared size becomes empty unless the header length is positive. That keeps today's behaviour, where a zero or missing length falls back to the 1 MiB step. Failures now show up as a short count. `g_input_stream_read_all` reports what it read before an error, which is fewer than `room`, so the loop still ends. The loop condition stays `size <= limit` before each read, which matches the old break at `at > limit`.

For the headers, a shared function returns name/value pairs. WebKit appends them to its `SoupMessageHeaders`, and WebView2 joins them with CRLF and widens the result. One point needs checking: WebKit now gets its content type only as a `Content-Type` header, not through `set_content_type`. I need to confirm that `webkit_uri_scheme_response_set_http_headers` actually carries it to the page. The new `<optional>` include covers the local.

The test should check three things. A 3 MiB + 5 byte body with a declared size arrives whole in a single read. The same body without a declared size takes four reads. An endless source with a 2 MiB limit yields more than the limit, but is never offered more than one step past it in total.